The comment on SaveRomAsCopy promises that a new copy gets the original's permissions plus the owner's write permission. That is not always true, because the umask can take bits away. Make the documentation say what really happens, so that no one relies on bits that are not there.

The header comment says a new copy gets the original's permissions plus owner write, while an existing copy keeps its own. A file made by the process has its mode masked by the umask. So with a restrictive umask, the new copy can lack group or other bits the original had, and in principle even owner write. I probably should not change the behaviour by forcing the mode with chmod after the atomic replace. That would override the user's umask choice, and it would add another step that can fail after the copy already exists, which breaks the "no file changed" promise. Qualifying the doc with "as far as the umask allows" is honest and cheap.

Only the comment changes. I reflow the following lines; the Throws wording stays the same. The implementation still needs a look to confirm the copy really is created with a mode the umask applies to. A test could set a restrictive umask and check that the new copy's mode never exceeds the original's bits plus owner write, masked by that umask.